C++ hosts that display the scale hall, such as the CLI collector and the LAN simulation tests, have to reach into the control's internals to learn whether a registry row's scale is connected and whether it acknowledged an activation. They index the raw socket array and the link's global registry table, and they must include the socket and link headers to do it. The control should answer both questions directly for a given row, returning false for rows that do not exist, so hosts stop depending on its internals.

Right now `Collector::Survey` decides connectivity by reading `control_->Sockets()[row].State()` and comparing it with `platform::SocketState::Connected`. It reads activation straight from `link::Link().ScaleTable[row].Activated`. The LAN sim timeout test does the same socket peek. None of this checks bounds, and it couples every host to `tcp_socket.h` and `link_state.h`. The control already owns both the sockets and `maxScaleNo_`, so it is the natural place to answer these questions.

I'll add two const queries on `ZelvorScaleOCX3`, `ScaleConnected(Index)` and `ScaleActivated(Index)`. They take the same `std::int16_t` index that `ReadIP` uses. I'll document them as C++-only, not part of the type library. I won't make them throw like `ReadIP`, because a display loop should just see false for a missing row. Connection requires `Index >= 1 && Index < sockets_->Count()`, since row 0 is presumably the listener and the upper bound is exclusive on the count. Activation requires `Index >= 1 && Index <= maxScaleNo_`, mirroring how `SocketIndexOfIP` walks the registry from `maxScaleNo_` down to 1. The collector casts its row to `int16_t`, calls both queries, and drops the two includes along with the stale comment about the registry.

In the sim tests, the timeout test switches to `!control->ScaleConnected(1)`, and the socket include goes away. A new test should pin down that a freshly added scale reads connected but not yet activated. It should then set a short activation interval, fire `ActiveTimer`, and wait until row 1 reads activated. Finally it should check that rows -1, 0, 2 and 1001 report false for both queries, covering negatives, the listener slot, a row with no scale, and far out of range.